Loading a skin picture from a packed skin copies that picture's whole byte block out of the package on every read, even though the package already holds the bytes and the decoders only read them. Packed skin images should decode straight from the package's bytes, without the extra copy.

Today `SkinSource::ReadImage` returns an optional `std::vector<std::uint8_t>`. For a packed source it returns `item->FileStream` by value, which copies the picture. For a folder or path it reads the file into a fresh vector. `DecodeByName` then takes the bytes as a const vector reference and only reads them. I want the packed path to hand out a view into the package and the file path to keep owning what it read. So the result carries an `Owned` vector and a `View` span. For a file, `View` points at `Owned`; for a package, only `View` is set. A plain span alone cannot serve the file case, and `shared_ptr` ownership would be heavier than needed.

There are edge cases. A move keeps the vector's buffer, so returning by move is fine. A copy would leave `View` pointing at the source's storage, so callers should not copy the result. A packed `View` is valid only while the `Package` lives; both callers decode immediately. `DecodeByName` and its callers switch to `bytes->View`. Whether `DecodeBmp` and the other decoders accept a span still needs a look. A test should check that a packed read's view addresses the package item's own data, and that a folder read yields the file's exact bytes, including an empty file.